When results are saved, the saved file holds the fitted parameters, the source settings and the results text, but not the measured readouts of the trace, such as baseline and plateau. Those readouts should be written into the saved results so that a file records everything the analysis reported.

Right now SaveResults fills a source record with gActin from model_->Init[0], the model's Dt and an ISO timestamp. It then passes that record, the lines read from mResults and probedSeparator_ to ResultsFileText, and writes the output with SaveFile. The readouts, meaning the baseline, plateau and similar values that BaselineAndPlateau computes, are never put into that record, so the saved file leaves them out. The baseline and plateau logic is also being changed to keep farther off the rise's tails, which makes it more important that the file records exactly which values were used. I'll set source.readouts from ReadoutLines() rather than rebuild the text here, so the saved text should match what the pane shows. I'm also moving the datafile include below errors.h to keep the includes sorted.

Still to check: the source type needs a readouts field, and ResultsFileText has to write it. I also need to look at what ReadoutLines returns when nothing has been read out yet, since a save can happen before any readouts exist. A test should save results and confirm that the readout lines appear in the file along with the existing fields.